Several components work out a label's one-line height on their own, each passing its own "unlimited" width constant to the label's height measurement. Label should offer a single way to get its one-line height, so every caller measures the same way and the magic width stops being duplicated.

Right now Button::getMinimumRequiredHeight adds the padding to the label's getMinimumHeight, called with a file-local unlimitedWidth of ten million. That gives the height of the text laid out on one line. The settings section, the application status component, the consent panel and the preamp header each keep their own copy of the same constant under different names. Label itself also hard-codes the value inside getMinimumWidth and layOutText. If one of these ever drifts, components disagree about how tall a one-line label is. I want Label to own the constant and expose getUnwrappedHeight, which just calls getMinimumHeight with that width.

Button then drops its constant and calls the new method. Its behaviour should not change, because the width is the same value. The other callers change the same way. Column-building helpers are also being shared at the same time.

A test should check that getUnwrappedHeight matches getMinimumHeight at a very large width. It should also check that Button's minimum height is the padding plus the rounded-up label height when the label is visible, and the padding plus the icon height when only an icon is set.